The host dialog interface can only offer an open-file dialog, so scripts that need the user to pick a name to save to must use an open dialog. That dialog may reject new file names and carries the wrong title. A save-file dialog is needed, with a caption, a starting name and a folder.

The interface today has InputQuery, SelectFile for opening, and SelectDirectory, all pure virtual. SelectFile takes only a filter, an initial folder and an out file name. It has no title, and it has no meaning of "a new name is fine". Saving needs a dialog that accepts a file that does not exist yet, shows a caller-chosen title (empty meaning the host's own), and is pre-filled with a name. A bare name is taken relative to initialDir. I add a virtual SaveFile with those parameters.

I am making SaveFile virtual but not pure, with a default that falls back to SelectFile. That way existing host implementations keep compiling and still give a usable answer, and hosts can override it to show a real save dialog. The default body still needs writing in the implementation file. Asking about overwriting an existing file stays out of this call and belongs to ChooseSaveFile, which probably needs a look to route through it. A test should pin that a host without an override gets SelectFile's result and fileName.